The test fixtures for the settings store and the fake sysfs system each build their own scratch folder under the temp directory, keyed by process id and test name, and wipe it before use. The same few lines are copied in both places with only the prefix differing, and any new fixture would copy them again. I want one shared way for a test to get a fresh, per-process, per-test folder, with each fixture naming only its purpose. While in the settings tests, I also want the long assertion lines wrapped to the project's line width.

Right now `SettingsStore::SetUp` builds `home_` by joining `fs::temp_directory_path()` with a name made from "omni-settings-", the result of `::getpid()`, a dash, and the current gtest test name. It then calls `fs::remove_all` on that path and points `XDG_CONFIG_HOME` at it. The `FakeSystem` fixture does the same thing for `root_`, with "omni-sysfs-" as the prefix, and then creates `sys/class/tty` and a `dev` tree beneath it. The two blocks match apart from the prefix. That is the need: a small pattern that has to stay correct in every fixture that uses it has been copied instead of shared.

Each part of the name does a job. The pid keeps two test runs on one machine apart. The test name gives every test its own folder, so one test's leftovers cannot leak into the next. The `remove_all` call clears out whatever an earlier run with a reused pid or an aborted test left behind. A shared helper has to keep all three. I plan to put it in a new header, `foundation/test_folder.h`, as `test::freshTestFolder(tag)`. It returns an `fs::path` so both fixtures can assign it directly and `home_.c_str()` still works for `setenv`. The tag replaces the hard-coded prefix, so a fixture only says "settings" or "sysfs".

I could instead give both fixtures a common gtest base class. The two fixtures differ in everything after the folder, though: one sets an environment variable, the other builds a fake device tree. A free function fits better than an inheritance tie. It also lets any later test that needs a scratch folder call it without adopting a fixture.

The main open question is whether the helper should only clear the folder, as today, or also create it. For `FakeSystem` it doesn't matter, because `create_directories` below it makes the parents anyway. For the settings tests I need to check how the store and the tests that expect an uncreatable key or hostile entries behave when `home_` already exists compared with when it is missing. I'd rather keep behavior as close to today's as I can. I also still need to look at what `TearDown` does with `home_`, so that cleanup still matches the new location. Test names from parameterized suites can contain characters that matter in paths. Both suites here use plain `TEST_F` names, so that is a note for later and not something to fix now.

The rest of the settings file is formatting. Several calls run past the line limit: the `ASSERT_TRUE` on `readSetting` with its streamed name, the `EXPECT_FALSE` after the uncreatable-key check, the `EXPECT_THROW` on the FIFO, the read checks for "MainWindowBorder", "SerialLogProperty" and "CodePageProperty", and the `writeSetting` of the 640×480 `LayoutRecord`. I'll wrap them the way the formatter would. Arguments, messages and order stay the same. Since I'm editing the file anyway, it makes sense to bring it in line now.

For verification, the existing suites are the test. Every settings and sysfs test should pass unchanged. Because the pid and test-name parts carry over, tests must still not see each other's files. If the helper ends up with any logic beyond joining a path and clearing it, a small test of its own would be worth adding. That test would check that two calls with the same tag in one test give the same emptied path, and that stale contents from before are gone.